Several parts of the backup tool still query the disk service on their own. They open every block device again just to match a UUID or read its mount points, and each keeps its own copy of that lookup. The save-path index update in particular re-scans raw device paths to find where the backup location is mounted. All of these parts should work from one shared view of the disks, taken once per run, so the lookups agree and the service is not queried over and over.

Right now `updateSavePathIndex` takes the raw `blockDevices` list of object paths. When an entry has a `replaceTarget`, it calls the local helper `firstMountPointOf`. That helper walks the paths in order, opens each one through `openBlockDevice`, compares `idUUID()` with the location UUID, and at the first match returns the first of `mountPointTexts`. It returns an empty string for an empty UUID or when nothing matches. This is a near copy of `findMountPointByUUID` and the loops in the estimate code. Each of them reopens devices and pulls in the udisks block-device header plus machine checks only for these helpers. Since the machine values now carry a `Disks` snapshot listed once, the right move is to take `const Disks&` here and ask it for `mountPointOf(locationUuid)`. I could keep the string list and call a shared helper instead, but that would still reopen every device for each query. Dropping `firstMountPointOf` also lets me drop both includes.

The behaviour to keep: an empty UUID, or a location that is not mounted, still yields an empty mount point, so the warning path fires and nothing is deleted. I need to check that `mountPointOf` returns empty for an empty UUID and picks the first mount point the same way. All callers of `updateSavePathIndex` must pass `machine.disks` instead of `blockDevices`. A test should pin down that replacement deletes nothing without a mount point, and resolves the right directory when one exists.